Starting a new career writes nothing to the "Start Campaign" section of the debug log, so when campaign creation hangs or fails there is no record of how far it got. Each step of campaign creation should be named in that section as it begins, in order.

Today Make_Campaign and Create_New_Game move through their stages silently. These are setting the campaign folder, creating the campaign, loading the campaign file, sound effects and map, then making the player ship. The progress box percentages are the only sign of progress. I want one line per step, written just before the step runs, so the last line logged shows where a failure happened. The session side writes the start banner and the progress-box line. Create_New_Game gets a small local Trace helper that writes to the Start Campaign section. That avoids spelling out the section at every call.

The player-ship step runs only when there is no import file, so its line belongs inside that branch. A test should start a career on the sample campaign under a scoped trace of that section and require exactly the eight expected steps, in order and nothing extra.